The password fields on the operator page of the TfrmZeDede form share the generic operator hint, so nothing tells the user what the password is for. People may type their Clave Fiscal there. Both password fields should carry their own hint. It should say plainly that this is not the Clave Fiscal and that the password is kept inside the request. The accessibility checks should cover the new wording.

Right now ePassword and ePassword2 use TfrmZeDede::HintOperador, the same description as eOperador and eMail. That hint covers the operator in general, not the password's purpose. A user who is used to AFIP screens could easily take "Contraseña" to mean the Clave Fiscal. I'll give the two password fields a dedicated hint on TfrmZeDede that they both share, and leave the other fields alone. Rewording HintOperador instead would put Clave Fiscal text on the name and e-mail fields, which would be wrong. The accessible names stay as they are ("Contraseña (mínimo 4 caracteres):" and "Reingrese la contraseña"). Only the description changes, and the confirmation field needs the same warning as the first field.

In the accessibility test, the expected table should pair both password fields with the new hint, with a short comment explaining why they differ from the other operator fields. Beyond the accessible description, the test should check that each field's toolTip() equals that hint. It should also check that the tooltip contains "No es su Clave Fiscal" and "dentro del pedido", so a later rewording can't drop either point. The existing passwordEdit check on ePassword stays.